Several things make the information sheet awkward to work in. Picking a code from a box's drop-down can lose the pick. Ctrl+S does nothing, and text still being typed in a code box is not taken as the value. Enter in a field does not move on the way Tab does. An 18-digit identity number does not fit its box, and long values open scrolled to their end. Leaving a record or switching tabs can skip the save question, or fail to report that a save happened. Text that matches no code is dropped without a word. These problems slow data entry and risk losing edits.

Right now a box's FocusWatcher fires on every FocusIn. When the user opens a combo's own drop-down and picks an item, focus comes back with Qt::PopupFocusReason. The callback then narrows the list to the choosable codes, and it does this before the drop-down has handed over its pick, so the pick is lost. The fix is to skip focus that comes back from a popup. That is only the box talking to itself, not the user entering it. Narrowing only on a real entry keeps the filter working without breaking the pick.

The code window helper, openCodeWindow, takes a combo and writes the chosen code straight into it. That works on the form. In the grid, though, the combo is only a transient editor, and writing into it relies on the editor surviving and committing afterwards. I am turning the helper into chooseCode, which takes the current code and returns an optional code. It reads the table from field.LookupInfo->FromTable and no longer from the combo. The form caller then sets the key value itself. The grid's CodeWindowRequested now carries the row, column, field name and current value, and I write the pick into the model with setData at that index. The delegate's side of the signal changes with this. Because a model write then fires dataChanged and not a reset, the grid's current row has to follow the set on dataChanged as well as on modelReset. To avoid churn, I only move the current index when the row actually differs.

Code boxes now settle typed text in a separate step, SettleTyped, and they signal TypedTextRefused for text that matches no code. The sheet has to show that message. If it opens the dialog while focus is still moving, the dialog would take the focus, so I post it with a zero-delay timer. Separately, Ctrl+S goes through a QShortcut scoped to the sheet and its children, and it settles the focused TCodeComboBox before calling Save. I am also adding a visible focus border on the four buttons, so the user can see which one Enter or Space would press. Enter inside any control whose object name starts with DBEdit_ now moves on with focusNextChild. This relies on the fields passing Enter up to the sheet, which probably needs a check in the box classes.

For fitting values, fitLength looks at FieldSize. If the size is zero or below, or above 24, it leaves the edit alone, because those texts simply scroll. Otherwise it measures that many zeros against ControlWidth minus an 8-pixel frame and tightens the letter spacing, but never below 80 percent. showValues also resets the cursor to position 0 after setText, so a long value shows from its start.

Saving around navigation needs care. tabChanging currently does everything inline and never tells anyone that AskToSave actually saved. I am splitting the display work into showTab, which also sets the tab index under a signal blocker. tabChanging then emits Saved only if the set was modified before and is clean afterwards. LeaveRecord is new. It collects every built set that has modifications and asks once. On "no" it cancels them all. On "yes" it posts each in turn, and at the first refusal it shows that tab and returns false so the caller stays on the record. Saved is emitted only when all the posts succeed.

Tests should cover several behaviours. Enter moves focus from one DBEdit_ field to the next. A pick made through the drop-down survives the popup's focus return. A grid code pick lands in the model and the current row does not jump. Saved is emitted on a tab change only when a real save happened. LeaveRecord cancels everything on "no", and on a refused post it stops on the failing tab. Typed text that matches no code keeps the old value and produces one message.